The renderer tests each carry their own copies of the same pixel-reading helpers: a white surface, drawing a pattern onto a picture, reading one pixel, counting pixels of a colour in a box, and measuring the step between two colours. The full-image test goes further with its own colour-count function, a lambda for red runs and a separate scale-1 helper. These copies drift apart and make the tests harder to read. The helpers should live in one place that all the renderer tests share, and the full-image test's scale-1 check should work the same way as its checks at the other scales.

In the full-image test, `count` walks a box and tallies pixels that equal a colour, or, with `other`, pixels that differ from it. `redRunAtScaleOne` measures the red run down the middle column. Inside TheSameDesignAtEveryScale, a `redRun` lambda walks vertically from a start row, and a hand-written loop measures the right border. The surface-pixel tests hold their own `whiteSurface`, `drawn`, `pixelAt`, `pixelsOf` and `off`. The comparison test has its own `draw` and `channelStep`. So the same few operations exist in several slightly different forms.

I will move them into the shared test-support header, which already holds the engine test set-up and `check`. `blankSurface` takes an optional background so it covers both the white case and the comparison test's `kUnreached` case. `drawn` is templated on the surface type, so the comparison test can use `drawn<QImageSurface>` and plain `drawn` in place of its local `draw`. `pixelAt`, `pixelsOf` and `channelStep` move over as they are. `off` in the surface tests is just `channelStep` of `pixelAt`, so its callers can call those two together. The header needs qimage_surface, span_surface, QImage, QRect, `<algorithm>` and `<cstdlib>` added.

This test file then includes "support/render_fixture.h" and drops its direct gtest and qimage_surface includes, expecting the fixture to bring them in. It pulls `kRed`, `kGreen`, `kBlue`, `kWhite` and `pixelsOf` from `test`. I assume those colour constants exist in that namespace, since the surface tests already use `kRed` and `kWhite` there, but I need to confirm `kGreen` and `kBlue`. The `other` mode of `count` is only ever used against white, so it becomes a small local `ink(img, box)`: the area of the box minus its white pixels. Whole-picture counts pass an empty QRect, which `pixelsOf` treats as the full image.

For the runs, one free `redRun(img, x, y, dx, dy)` that stops at `img.valid` covers the top, bottom and right borders. I keep it file-local rather than shared, because only this test needs it. The old right-border loop had no bounds check and relied on hitting a non-red pixel. The new one is bounded, which is a small robustness gain. The top and bottom runs use `last = s.height - 1`, the same as the old `big.height() - 1`, since `big` is asserted to be that size.

The separate scale-1 check, a red run of 3 on the unscaled render, folds into the loop by adding 1.0 to the scale list. At scale 1, `s` equals `o`, so the top run must be `lround(3)`, which is 3. The scale-1 case also now checks the bottom border, the right border and the text box against itself. That is stricter than before, and the ink-box comparison with slack should pass trivially. The `one` image goes away. The comment on the test absorbs the "at scale 1 nothing moves" note.

The rewritten assertions should still pin down the same facts. The top border's blue count is 199+197+195+193. There are more than 50 red pixels and no green ones. The ink below the top border equals the ink in the text box, and there is no ink at all once `printTexts` is off. Border depths of 3, 5 and 1 times the scale, rounded, must hold at every scale including 1.